When an NMR-STAR entry's entity frame gives both an _Entity_poly_seq loop and an _Entity_comp_index loop, the sequence we read keeps the poly_seq index numbers (1, 2, 3…). The entry's shift and restraint rows name residues by the author's numbers (101, 24B…), so they do not match the sequence we hold and write. The residues of such a frame should carry the author's numbers, including insertion codes, so that the written sequence and the shifts name the same residues. Frames whose residues already come from the assembly should stay as they are.

Today an entity frame (FrameKind::Sequence) fills seqstar and MODELS[0].DIH from its _Entity_poly_seq rows, and each residue's number is the index from those rows. Any _Entity_comp_index loop in the frame falls through loopBegin to the generic path and is never read for its Auth_seq_ID column. beginSequence also returns early once sequenceStarted_ is set, so a second entity frame has no per-frame setup. As a result, when an entry uses author numbering, the sequence we build is offset from, or shaped differently than, the numbering its shift and restraint rows use.

The author's codes sit in _Entity_comp_index by ID and Entity_ID, and that loop may come before or after poly_seq within the frame. So I will collect the codes while the frame is read, keyed by entity and index in a map, and apply them only when the frame ends. endSection is the right point: just before EndSequence, BuildNEFseqrecords and keepSequenceCodes, so the NEF records and the kept codes see the new numbers. I could instead shift the numbers of the shifts down to the index numbering, but the shift rows and the NEF output are both in author terms. Renumbering the sequence once at its source is simpler than rewriting every row that refers to a residue.

To touch only the frame that ends, beginSequence has to run its per-frame part every time. It should clear the collected codes and record frameFirstRow_ as the current seqstar size. The one-time initialisation of seqstar, seqnef and StartSequence stays guarded by sequenceStarted_. loopBegin must recognise the loop only inside an open Sequence frame. If the ID or Auth_seq_ID column is missing, it should still claim the loop so that the loop is not handled elsewhere, but read no rows from it. row() sends the loop's rows to their own handler, the same way the entity-assembly loop is handled.

There are several edge cases. Entity_ID may be absent, so I store entity 0 and fall back to that key when a row's own entity does not match. Auth_seq_ID may be "." or "?" (hence the Usable check) or not numeric, and such residues keep their index. A value like "24B" numbers the residue 24 and stores the full code in sequenceCodes_ at the row's position, growing the vector if needed. Rows that are too short are skipped. I leave the frame alone when assemblyResidues_ > 0, because the assembly has already given those residues. The loop over rows is bounded by both seqstar.size() and m.DIH.size().

Renumbering a residue has to stay consistent across the structures: row.number, DIH resNum and resNumRead, and the row's "Num" tag value, which is what gets written. After that, firstResNum and lastResNum must be reset from DIH[1] and DIH[resno_], because addResidue set them from the old numbers. I will print the count of renumbered residues only when it is non-zero. The code that later looks up residues by number, such as shift placement and chain matching, probably handles repeated numbers with insertion codes already, but that still needs a look.

A test should read an entity frame with poly_seq Num 1 to N and comp_index Auth_seq_ID starting at 101. It should check that the seqstar numbers, the Num tags, and first/last residue numbers become the author's numbers, and that shifts given in author numbers then match. Further cases: a "24B" code keeps 24 and records its insertion code; a second entity frame is renumbered from its own first row only; a non-numeric or "." code leaves the index number; and a frame whose residues came from the assembly stays unchanged.